Tests that reach the folder picker or the save-file dialog currently open real modal dialogs, so those paths cannot run headless. I want a test fake that answers these dialogs from scripted responses, treats an empty script as a cancel, and records which folder prompts were asked.

The fakes file already holds RecordingMessageBox and RecordingShell. RecordingShell installs a hook on ShellOpen in its constructor and clears it with SetHook({}) in its destructor, so a test captures shell opens for exactly the lifetime of one object. FileChooser probably already offers SetFolderHook and SetSaveHook, which I still need to check. If so, the same pattern fits: a ScriptedChooser whose constructor installs lambdas over queues and whose destructor resets both hooks to empty. That keeps a hook from leaking into later tests, and it follows the existing convention instead of adding a separate mocking layer.

Each hook takes the next entry from its queue. An empty queue returns an empty QString, which is what a cancelled dialog gives back, so a test that scripts nothing exercises the cancel path. The folder hook also appends the title to m_titles, so tests can assert which prompts were shown and in what order. Tests should cover a chosen folder, a chosen save file, a cancel, and the recorded titles.